The "add files" dialog in the tag editor has an audio filter that omits FLAC, Opus and .oga Ogg files. Users who pick that filter cannot see those files, so they must switch to "all files". The audio filter should list these common modern formats.

Right now addFilesFilter returns one translated filter string under the "qm::TfrmTagEditor" context. Its audio entry lists mp3, wma, vqf, asf, ogg, lqt, wav and mid, and nothing else. Formats the editor is probably expected to handle today, FLAC and Opus and Ogg audio under the .oga extension, are missing. Users choosing the audio filter simply don't see those files. I'll extend that one filter entry with *.flac, *.oga and *.opus, and move *.ogg next to them so the Ogg-family extensions sit together. I'll also put the context argument on its own line for readability. The other filter groups stay the same.

The source text is also the translation key, so changing it drops any existing translation of this string. The translation files probably need the entry updated or re-extracted. A test, if any, could check that the returned filter's audio group includes the new extensions.